The row-builder fuzz target only finds crashes. It picks the command word from a fixed list using the first input byte and always appends " -x", so the fuzzer never tries real command lines with other flags or spacing. It also reads every cell and checks nothing about the results. I want the fuzzer to build command lines from its own input, trimmed the way the view model trims them. It should also fail when a row is missing a column, or when valid UTF-8 output produces a cell or column name that is not valid UTF-8.

Right now the harness takes data[0] modulo the number of command types plus one. It maps that to one of kCommandTypes or to "unknown", appends " -x", and passes the remaining bytes as output to ParserFactory::parse. It then calls table.cell for every row and column and discards the results. So the parser only ever sees two tokens on the command line, and any wrong output passes silently unless it crashes. Flag handling, odd whitespace and mixed-case words are never exercised.

Instead I split the input at the first newline. The part before it is the command line, passed through text::trim as the view model does, and the rest is the output. Input with no newline is skipped. This lets the fuzzer find command words and flags on its own instead of relying on a fixed table, and the dictionary or corpus can seed real commands. I then check two properties that hold for every parser. First, each row returned by table.cells(r) has an entry for every column that matches cell(r, c), which catches short rows. Second, when the output is valid UTF-8 (utf8::firstInvalid returns utf8::npos), every column name and every cell must be valid too. That fails if whitespace splitting cuts through a multi-byte character. On a violation I call std::abort so the fuzzer records it.

For the UTF-8 check to compile, a small utf8_text.h helper with firstInvalid and npos has to exist and be on the fuzzer's include path. I also need to confirm that ParsedTable exposes a Cells type and cells(r) with operator[]. When the output is invalid UTF-8, only the column-count check applies. The command line itself is not checked for UTF-8 validity.